The close/reopen lifecycle test writes index entries 1234 and 4321 into the first index vector, even though data type 0 counts no records. The open check is being tightened: an indexed type's index entries must be -1 or, for types that do not place records singly, the slot of a record the type counts. Without that, the next write of such a record could grow the file by up to 2 GB. Under the stricter open, the test's values would make the reopen fail. The test should keep checking that entries survive close and reopen, using contents a valid file could hold.

Today the test sets `f.pIndexVectors[0].entries[5] = 1234`. It expands the index from 100 to 200 entries, sets entry 199 to 4321, and then checks both words in the stored bytes at `ic.lOffsetIndex`. After two more reopen/close rounds it checks that entry 5 is still 1234. Those values were arbitrary markers. Once `check_tables` also requires every non -1 entry of an indexed, non-placed type to lie in `[0, lFileRecs)`, a reopen with 1234 against a type counting zero records fails with -100.

I keep the test's purpose: index contents survive the expansion and the cycles at the right offsets. I make the state plausible by setting `f.pDataCtrl[0].lFileRecs = 5` and using 3 and 4 as entries, both below 5. I could mark the type as placed or drop the content checks. The first would tie the test to the placed-record rule, which depends on file length. The second would lose coverage. Data type 0 owning index vector 0 without the placed flag is probably what the fixture sets up, but I still need to confirm it. Otherwise the new check would treat 3 and 4 differently.

Setting `lFileRecs` has a side effect. `write_back` now fills the file up to `records_end` of every counted type, so records that were never written still read back as zeros. Five counted records could push the file end past what the test expects. I still need to check that `ic.lOffsetIndex` stays 10240 and `pDataCtrl[1].lOffsetData` stays 6144. The test should pin the new values at positions 5 and 199 in the stored bytes, and entry 5 again after the reopen rounds.